Making an effect currently compiles the shaders of every technique in it before it is returned. An effect with many techniques, such as one per light count, therefore pays for shaders that may never be drawn with, and effect creation is slow. Creation should send only one shader to the compiler, just enough to learn whether a compiler is available. Each technique's shaders should compile the first time that technique is used. A pass that does not compile should still make its technique invalid and still be reported in the log, at that first use.

Today the effect tests assume all compiling happens inside Load. BrokenPassInvalidatesItsTechnique captures stdout around Load alone and expects the line saying technique "fancy", pass "glow" does not compile to be there already. Only then does it check that ValidateTechnique on "fancy" and "wrong" returns D3DERR_NOTAVAILABLE and that FindNextValidTechnique moves on to "plain". That ordering follows from eager compilation: every pass of every technique goes to the compiler during creation, whether or not the caller ever asks for it.

The cost is what I want to remove. An effect built with one technique per light count is typical, and a program usually draws with one or two of them. Compiling them all up front multiplies creation time by the number of techniques. So techniques should compile when first touched: through ValidateTechnique, FindNextValidTechnique, or selecting one to draw. Creation still has to find out whether there is a compiler at all, since the tests around UseShaderCompiler("") depend on that. I would rather send one shader at creation than defer that question too. If I deferred it, a missing compiler would surface much later and in a different place. One probe keeps the failure at creation and costs a single compile.

An alternative is to keep compiling eagerly but cache results across effects. That helps repeated loads, but not the first load of a large effect, so lazy per-technique compilation is the better fit. The consequence is that the "does not compile" log moves. It is now written when the broken technique is first used, not when the effect is made.

The tests have to follow that move. In the broken-pass test, I start capturing stdout after Load and stop it after ValidateTechnique("fancy"), then look for the message. The test with the syntax error in the parameter list ("uniform int ligh[ts)") shows another case. There the compiler stops on the source as a whole, yet the message names technique "lit", pass "p0". I need FindNextValidTechnique inside the capture window so that it walks the techniques and triggers their compiles. Because that call now happens before the ASSERT_NE on the effect, I guard it against a null effect. The expectation that no valid technique is found stays as it is.

A new test should pin down the count directly. I need a way to read how many shaders have gone to the compiler; the test helpers probably need a counter for that. I build a source with four techniques, each with its own vertex and pixel shader, and check three things: creation adds exactly one compile; ValidateTechnique("lights3") returns D3D_OK; and that call brings the total to three, one vertex and one pixel shader. I put a distinct static const at the top of the source. My reason is probably to keep this source unlike any other test's, so that no reuse of an earlier compile can hide the count.

Edge cases to watch in the implementation: a technique must compile only once, so a second ValidateTechnique must not recompile it or log again. FindNextValidTechnique must compile in order, only as far as it needs to. A broken technique must stay marked invalid after its first failure.